The command-line tool's table module code still uses the old T-prefixed type names, such as TModuleOn, TServerSettings, TOperatorView, TStatusLog and TProgressView. The rest of the codebase is moving to plain names: ServerSettings, OperatorView, StatusLogFile, ProgressView and so on. Once the shared types drop the prefix, this file stops compiling. It also reads inconsistently next to the server code. Please bring this file into line with the new names so the tool builds against the renamed types. Keep the behaviour of delete-old and reindex-general exactly as it is. Sort the includes properly while at it.

The tool's local helper class builds a generic table module the way the server does. Its constructor checks with stat that the directory exists and is a directory, then stores the path in the settings. It then binds the data path on the module, passing it the view. The helper owns the settings, a view, a status log, a LockWait and the table locks. DeleteOld and ReindexGeneral each construct it from the first positional argument and create a progress view to report on. All the state types but LockWait carry the old T prefix. The shared headers are being renamed: TServerSettings becomes ServerSettings, TOperatorView becomes OperatorView, and TStatusLog becomes StatusLogFile rather than plain StatusLog. TProgressView probably becomes ProgressView; I should confirm that against its header.

I'll rename the file-local class too, to ModuleOn, since it lives in an anonymous namespace and nothing outside can refer to it. I keep the types that are not yet renamed, TCritical, TDM and TxDBFDate, untouched. Renaming them here alone would leave this file naming types the headers they come from do not declare. The status log keeps its brace initialiser with SystemFileIo(), the settings and the view. So member order, and with it initialisation order, stays the same: settings and view must still come before the log. The include of operator_view.h moves to its sorted place among the protocol headers. That matters only for tidiness, since nothing depends on include order here.

Nothing about behaviour changes. The checks, the error strings "no data directory " and "reindex-general needs DATADIR", and the calls to DeleteOldRecords, ReindexAfterDeletion and ReindexGeneralData stay as they are. The real test is that the tool compiles against the renamed headers. Any existing tool tests should still pass: they cover a missing data directory, a bad date for delete-old, and a wrong argument count for reindex-general.